The BMP and JPEG imports, and the bitmaps read out of executables, put their pictures straight on the board and show the "unsupported file" message themselves. Because of this, none of them can be checked, or fuzzed, without a board and a prompter. We want each import to first yield what it decoded, either the picture with its slot or the one message naming the file, and only then be applied. The ICO reader already works this way. The observable behaviour (slot by width, clipping, message 6422) must stay the same.

Today readBmpBytes decodes and calls ctx.board.offerBitmap with importSlot(width). That is a switch sending 16, 32 and 48 to their slots and everything else to ic128. readJpegFile does the same, and showUnsupported formats message 6422 and calls the prompter directly. Decoding and side effects are fused, so a fuzzer has to build a board and a silent prompter. The executable reader also calls readBmpBytes per resource bitmap. The ICO side is moving to a family that is decoded first and applied afterwards, and the imports should match it.

I'll replace importSlot with importedPicture. It takes the Bitmap and returns a DecodedPicture whose slot comes from core::colourSlotOf(width, width), falling back to ic128. That keeps the square-icon rule in one place rather than a second switch. decodeBmpImport and decodeJpegImport return a DecodedFamily holding either that picture or one message 6422 with the path as its argument. One template helper covers both, since both results are optional-like. showUnsupported now goes through applyFamily too, so every message takes one route. readBmpBytes stays, and keeps returning false on undecodable bytes without any message. readBmpFile and readJpegFile handle an unreadable file with showUnsupported and otherwise apply the decoded family. The executable decoder appends picture families rather than calling readBmpBytes, and it produces no messages for broken resources.

A JPEG fuzzer can then assert the invariants. A refusal gives exactly one message naming the file. A success gives exactly one opaque 32-bit picture with a slot, and a small picture must re-encode. I still need to check that colourSlotOf maps 128 to ic128 and that the clipping rule lives in the board's offer path that applyFamily uses.